Today there is no way to gather recordings into an evidence package. Users can back up ticked recordings or print a report, but they cannot hand investigators or insurers a bundle of specific clips with a certificate. I want an evidence package command in the tools, and also on right-clicking the event and normal recording tables. It should cover the ticked event and normal recordings. If nothing is ticked, it should use the recording currently playing, at its current frame. If nothing is loaded, or nothing can be chosen, the user should get an alert.

Right now MainView::tagCommand handles backup by checking _opened and then emitting listViewBackup. ListView answers that with the ticked rows of all three tables. I'll model the evidence command on the same path. A new tag emits a list-view signal, and ListView::evidence hands back only the event and normal rows, because log rows are not recordings. evidenceCommand then resolves each row through _fileManager->videoAtIndex with the matching type string, "event" or "normal", and collects the video paths. Rows that no longer map to a video are skipped rather than failing. The right-click menu on each table sends rows through the same evidenceData signal, so both entry points end in one handler. The menu sends the ticked rows, or the row under the mouse, tagged by which table it came from.

When no rows resolve, I fall back to currentPicture and pass its frameIndex, probably so the certificate can show that frame. For ticked rows the frame is -1. If the fallback also yields nothing, I show msg_evidence_none_chosen instead of opening an empty window. EvidenceWindow itself, its texts, and the report's extra certificate pages need adding elsewhere. Tests should check three things: ticked rows map to paths in event-then-normal order, the current-picture fallback carries its frame, and the alert fires when no path is found.